The congested-server benchmark needs fixing in two ways. Its helper that reads the queue-1 waiting count assumes queue 1 is always the second row of the "Redovi" table. That breaks when the rows are ordered or laid out differently. The run sizes are also so large that the benchmark takes too long. I want a helper that still finds queue 1's count, quicker runs, and a comment that states the scaling goal.

Today WaitingInQueue1 walks the result tables from the last one backward. For the first "Redovi" table that has more than one row and more than seven cells in row index 1, it returns column 7 of row index 1. That is fragile in two ways. It assumes a header or other row always sits at index 0 and queue 1 at index 1, and it only looks at one row. If the last "Redovi" table holds queue 1 somewhere else, the helper reads the wrong queue or returns -1. The caption list in the result-grid test shows two "Redovi" tabs, so picking the right table and the right row matters. I will match the row whose first cell is "1" and that has more than seven columns, across all rows. Non-matching "Redovi" tables are skipped, and the search continues to earlier tables. If none match, the helper still returns -1.

BM_CongestedServer runs at 100000 and 200000 customers. The comment says doubling N should at most double the time. I want to say why that matters. A scan that retries every waiting transaction at every clock value turns this model quadratic. I also want to set a concrete goal of at most 2.3 times the time for twice N, which leaves some room for noise. Running at 20000 and 40000 keeps the 2x ratio but finishes much sooner, and Complexity() is still used. A check should pin down that the queue-1 count comes out near N/10.